In the font setting panel, the "font name" caption sits in a fixed 81-pixel-wide label. With a larger or wider window font, its text gets clipped. The caption should always show in full, and the current face name beside it should make room without moving its right edge.

Right now `TFPImageFontSetting` places `Label_FontName` at (24, 24) with width 81 inside `GroupBox1`. It places `Label_NowUseFontName` right after it at 104 with width 273. Both widths are fixed, so the caption's width never follows the font's metrics. I could let a layout manage the row, but every other control here uses absolute designed geometry. So I keep the designed numbers as the baseline and only widen the caption when its `sizeHint().width()` exceeds the current width. I compute the growth as `std::max(0, hint - width)`, which leaves a caption that already fits untouched. I then shift the face name's left edge by the same growth with `adjusted(growth, 0, 0, 0)`, so its right edge stays put. The face name gets narrower by that amount. That is acceptable, since it only shows a face name. This needs `<algorithm>`.

In the test, the fixed-geometry rows for these two labels no longer hold under an arbitrary font, so they come out of the table. A dedicated test replaces them. It checks both labels' parent and the caption's text and position. It checks the caption width equals `max(81, sizeHint)` and that the name's geometry is (104 + growth, 24, 273 − growth, 17).